Each node in a model costs two heap allocations today: one for the node and one for its four bound arrays. Models hold many nodes, so building and freeing them means a lot of allocator traffic, and a node's fields and its bounds live in separate places in memory. Each node plus its bounds should take a single allocation, with no change in behaviour for callers of allocate and destroy.

Today Node::allocate does a nothrow new of the Node, sets the label, then does a nothrow new of one double array sized 4 × M (M clamped at zero) and points lower, upper, join_lower and the fourth array into it. If the array allocation fails, it deletes the node. Node::destroy calls delete[] on node->lower and then delete on the node. The arrays are already pooled, but the node itself is still a second allocation. I plan to fold everything into one raw block from a nothrow ::operator new. The Node is constructed with placement new at the front, and the bounds start at an offset of sizeof(Node) rounded up to alignof(double). That removes the second failure path entirely. I don't want to use a flexible trailing array, because that isn't standard C++. Another option would be an aligned new with a larger alignment, but that would have to be paired with an aligned delete.

Destroy must now run ~Node explicitly and then hand the node pointer back to plain ::operator delete. That is valid because the node sits at the block start. Delete[] on lower would now be wrong, so I need to check that nothing else frees lower or node on its own. The M ≤ 0 case still gives a block of just the rounded node size. The header comment on destroy needs updating. Tests should check that the node and its bounds are usable for several values of M, including zero, and that destroy runs clean under a leak or address checker.